The coefficient editor dialog takes the whole program state, yet it only reads and writes the settings record. Tests must build a full program state to exercise it. The dialog should depend only on the settings it edits, so it stays decoupled from the calculation layer and is easier to test.

Right now CoefficientEditorDialog keeps a ProgramState reference. It fills Edit1..Edit7 from state_.settings.coefficients. saveCoefficients stores the texts back into state_.settings.coefficients and calls saveSettings on state_.settings. Nothing else from ProgramState is used. Because of that, a data-layer window includes calc/program_state.h, which is the wrong direction. The test has to build a ProgramState just to set its settings. I'll have the constructor take a SettingsRecord& and keep it as settings_, and include data/settings.h in the header instead.

Passing a copy isn't an option. The dialog has to write into the record the program calculates with, so it must stay a reference, and I'll state that in a comment. The main window probably needs to pass state.settings where it builds the dialog; that call site still needs a look. The test should build a SettingsRecord directly. It should pin down two things. First, pressing the button updates both the in-memory record and the file byte for byte, with bytes outside the coefficients left unchanged. Second, closing the dialog without pressing it changes neither.